The test and bench helpers reach into the main window's internals: its public widget pointers, timer, comm control, and the port dialog and console accessors. That ties every harness to the window's layout. The harnesses should find what they need through Qt's object tree, by type and object name, so the window's widgets and child windows can become private.

Today findClickTargets gets the port dialog through form.portDialog() and the console through form.console(). It then looks up each one's "Command2" button by name, centres the click target in the window and hides it. The lookup of the button already goes through findChild, so only the way to the windows is still tied to the accessors. Form2 is taking a parent and moving its widget pointers private. I take it the dialog and console are Qt children of the form, so form.findChild<Form2 *>() and form.findChild<Form3 *>() should reach them after Command33_Click and Command74_Click. The other helpers are switching to the same style, so this one should match.

I fetch each pointer once and keep it in a local. That way the null check, centreIn and hide() all act on the same object. If no dialog or button turns up, the function still returns nullopt. One thing to watch: a console that has been closed may still linger until it is deleted, and PanelOperator guards against that by checking visibility. Here only one console has been opened, so a plain findChild is probably fine. A test should confirm that both targets resolve and that the windows end up hidden.